In the feedback window, pressing undo after switching sections keeps going past the user's typing and strips out the section's template text, which leaves the view empty or wrong. Undo should only take back what the user typed and never remove the template the section starts with.

Today showSection clears textView_ and then inserts the section's stored fragment with a QTextCursor. The clear empties the document's undo/redo stacks, but the insertion lands on the undo stack. So once the user's keystrokes are undone, further undo reverts the insertion and leaves the view empty. The fix is to clear the document's undo/redo stacks right after the fragment goes in and before the cursor is moved to the second line. I prefer this to wrapping the setup in a joined edit block, because that would still leave it undoable as one step. Turning undo off and back on also works, but clearing the stacks is one line and clearly says what I mean. Redo history from the earlier section gets dropped too, which is what should happen anyway.

The existing test that switches between sections is the natural place to pin this down. After switching to section 2, I type "help" with QTest::keyClicks, then call undo() for as long as the document reports isUndoAvailable. The text must come back exactly equal to templateOfSection(2). That covers both the typed text being undone and the template surviving.